The search dialog in the search code calls the shell's Search Again directly, so the search module depends on shell headers such as menus, navigation and the split view. The dialog should still find and show the typed text on OK, without that dependency.

Today RunSearchDialog(owner) passes 0 as the dialog parameter. When OK is pressed with text, SearchTypedText calls SearchAgain(dialog) directly. That is the only reason the dialog includes search_again.h. SearchAgain itself pulls in the shell's menus, navigation and split_view, so the search folder reaches up into the shell. I am moving SearchAgain into the shell, where its includes belong, and letting the shell hand the dialog the command to run. The command's type is a function taking the window, which owns the "Not Found!" box, and returning nonzero when a hit was shown. It travels through DialogBoxIndirectParamW's lParam, so WM_INITDIALOG receives it and InitSearchDialog stores it in searchDialogState. I could keep the include and only move files, but the dependency would remain.

If the stored command is null, the dialog treats OK as finding nothing and stays open rather than crashing. Every caller of RunSearchDialog now has to pass SearchAgain, probably the shell's menu command handler; that still needs a look. The dialog_picture and prepare_dialog includes move from shell to program for the same reason. The tests should check that text typed on the keyboard picture still shows the hit and closes the dialog, that a miss keeps the dialog open, and that F3 continues from the hit.